When a deform field's chain has bone CVs placed along its bones, and not only at the joints, the fast tabled deformation path fails or gives wrong results. In that case each curve can have more Bezier segments than the tables allow for, and adjacent segments need not share their end x. Tabled deformation should handle such chains: the tables should still be built as usable, and tabled points should match the exact deformation to within the usual tolerance. This matters because users put bone CVs on bones to shape twist and bulge, and the fast path must stay correct for them.

In build_curve_tables, each curve of the field is checked: it must have beziers, its x range narrows lo and hi, every segment must rise, and a running knot_room count sizes the knot list. Right now that count adds num_beziers + 1 per curve. That holds only when each segment starts at the x where the one before it ends, so n segments give n + 1 distinct ends. The knot list is probably filled with both ends of every segment. When bone CVs sit on the bones, the spline can hold segments whose ends do not match their neighbours', and then there are up to two ends per segment. The room runs out, and the build either fails or writes past what it reserved. Which of these happens still needs a look at the code that fills the knots.

The fix I want is the simple upper bound, 2 * num_beziers per curve. It costs a little extra memory per curve and nothing else. I could count distinct ends exactly with a first pass, but the bound is cheap and does not depend on the knots being merged later. It is worth checking that any later dedup or sort of the knot list uses the real count and not knot_room. For n ≥ 1, 2n ≥ n + 1, so fields that shared their ends before still fit.

The test builds on twisted_bulged_cvs and inserts four non-joint CVs with joint-only twist turned off. Two go on the first bone and two on a later one, at params 0.15, 0.35, 0.65 and 0.85 with their own twist, bulge, tangent and normal. That gives a bulge spline with at least 4 beziers, which the test asserts so the case it covers is real. It then builds tables for the single field and expects usable == 1. For three points spread along the bent chain, it binds each point, deforms it exactly and with the tables, and requires the same return code and a distance within 1e-9 times the radius 1.5. That fixes both parts of the bug: the tables get built, and they stay accurate.